The layout of the 48-byte mission record is written out separately wherever it is used. The load, the writers, the campaign patcher and the pilot-file comparison each list the offsets on their own. In the comparison, the bytes counted as "interpreted" come from a hand-kept list of five offsets, each assumed to be 4 bytes wide. If the record's layout or the set of values the load reads ever changes, the comparison can quietly disagree with the load. It should take the interpreted values from the same description of the record that the load uses.

Today `RecordValueSpans` loops over the tag, presence mark, score, time and bonus offsets and makes a 4-byte span for each. It returns a fixed `std::array` of 5. `CompareSharedRecord` marks those spans as interpreted and treats every other byte of the record as uninterpreted. That list repeats what `EntryFromRecord` in the loader decodes, but nothing ties the two together. The record description is moving into its own header, with decoding and encoding helpers that the loader, writer and patcher will call. So the comparison should include that header and build its spans from the table of fields the load reads, `kMissionEntryFields`. It should use each entry's offset and width, and size the array from the table instead of writing 5.

I want the entry table rather than the full record table, which probably also holds the one-byte completed flag at offset 15. The load does not read that flag, so it should keep counting as uninterpreted. `CompareSharedRecord` still reads the bonus through `mission_record::kBonus`, so I need to check that this constant survives in the new header. The caller's `spans` becomes `auto` so the caller follows the table's size. A test should pin down that a shared record's interpreted spans are still the 4-byte values at offsets 0, 16, 24, 28 and 40. It should also show that a difference at byte 15 or in the unknown gaps is still reported as uninterpreted.